The repack command re-encodes the TIFF files of a folder tree one at a time, on a single thread. On large archives this is slow. Repack should accept the same worker count option the copy command already has. It should use several threads by default, and its results should not change.

The file in front of me is the command table that drives the help text. Its repack entry still advertises only "[--verbose] FOLDER". The repack command itself is about to learn "--jobs N". That value goes into the repack options as a worker count, and the coming TIFF files get re-encoded ahead into temporary files. So the help line has to say "[--verbose] [--jobs N] FOLDER", the same as the Usage() message inside the command. Otherwise the two texts disagree. The longer signature no longer fits on one line, so I'll rewrap the entry. Its description, RunRepackCommand and kExitCopyUsage stay the same.

The parsing lives in the command, not in this table. "--jobs" with no value is a usage error. So is any value outside 1 to 256, including "0", "257", "two" and an empty string. Each of these should return kExitCopyUsage, and a test should check them. Another test should run with 1 and with 3 workers and confirm the scan ends up LZW-compressed. With the flag left out, the default is DefaultWorkers(), probably matching what copy does.